The sources in this area no longer match the project's formatting style. Include lists are out of alphabetical order, some declarations and calls are wrapped well short of the line width while others run past it, and one-statement case labels sit on two lines. The files should be brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the Fe table loader the include block has "report.h" placed before "record_reader.h" and "text_fill.h" before "star_names.h", which breaks the sorted order the formatter expects. The read_fe_tables definition is split over two lines even though it fits on one at the configured width. The header declaration has the same split, and its FeLoadStatus enum comments are padded one column wider than needed. In load_star_fe_tables, the Loaded case puts a lone break on its own line, and the warn call for LoadedFirst999 is wrapped in a shape the formatter would not produce. The companion files have the same kinds of drift: unsorted includes, overlong ternaries and read_list calls, misaligned argument continuations, and a packed initializer list with trailing comments.

I am going to run the project's formatter across the affected files instead of fixing each spot by hand. That way the result matches exactly what the tool will keep producing, and it stays stable on the next run. Nothing semantic changes. Tokens, message keys and switch arms stay the same, and reordering includes is only harmless if every header includes what it needs, which probably holds. A build plus the existing tests should show identical behaviour, and a formatter check should report no differences afterwards.